In the printer list, a column that has no width saved in the display settings always opens at a fixed default width. Long locations or model names get cut off, and short columns waste space. Such columns should instead be sized to their contents when the list is first shown. A width the user has already saved should still win. Separately, the " [H]" after a printer's status and the three DHCP icons in the Host Name column carry no explanation anywhere. Users should be able to learn what each mark means.

ShownColumns currently builds each shown column from the display config as a column number and a width. The width is taken from config.width when it is positive and is 100 otherwise. Name comes first and the rest follow by Order. The result carries no record of whether the width was ever stored, so the window cannot tell a saved 100 from a default 100. The config already has widthStored per column, so the fix is to carry that through. I will add a fit flag to ShownColumn that is the negation of widthStored, with a default of false so existing aggregate uses still compile. I am using the flag rather than "width <= 0" because the test config fills every width with 100, and a real user can store 100 deliberately. Name gets the same treatment even though it is always placed first.

For the marks, I want one pure function the window can use for both the cell tooltip and the status-bar tip, plus a legend table for a Help entry. MarkExplanation returns a string id. For Status it returns 2055 only when the printer is a maker's printer (isBCP != 0) with headStatus == 1, and not while awaiting. That is exactly when the " [H]" appears, so a missing [H] never gets an explanation. For Host Name it asks CellOf for the icon and maps it through kMarkLegend. This way the explanation cannot drift from what is drawn, and unknown or other-maker DHCP states fall to 2058 because that is the icon CellOf picks. Every other column returns 0.

The unit test in this file needs to pin down a few things. With Status and Port displayed, Name and Status come out fitted and Port does not, and Port keeps its stored 90. The Status text must actually end in " [H]" where 2055 is returned. Awaiting must suppress the explanation, and so must headStatus 0 and a non-maker printer. The Host Name cases must cover dhcpEnable 1, 0 and -1, plus a non-maker printer showing 2058. Name and Port must give 0. Every legend row's text must exist in the string table.

The window side still needs work. It has to resize fitted sections to their contents with a cap and store those widths on close. It also needs the tooltips, the status-bar text and a Help > Status Marks entry. An existing window test that expected 100 for an unstored section no longer holds.